The end-to-end tests for the main window and the calendar each repeat the same log-in sequence step by step. We want one shared way for any e2e test to log into a started program and get the main window back, so new tests stop copying it.

Today both the main-window test and the calendar test do the same thing. Each waits for the "Идентификация" dialog and types the user with Letters, then Tab, the password and Return. If the dialog has not gone within 1500 ms, each sends a second Return, because Enter may first only move on to OK. Then each waits for "ИС Карвонел 4". Each check is an ASSERT inline. I'll move this into a helper in the e2e namespace, next to Letters, and declare it in the shared header.

A helper that returns a value can't use ASSERT_*, so every failure returns 0 instead. That covers the dialog never showing, sendKeys failing, or the main window never coming. The callers already assert the result is non-zero and print p.standardError(), so they still see failures. They no longer know which step failed, which seems an acceptable trade. The existing tests, rewritten to call the helper, are what pin the behaviour down.